Two error paths in the workspace file code give wrong answers. When a workspace cannot be opened because of a failed stat, a failed switch back to blocking mode or a failed stream open, the user is always told "Not a regular file.", even when the file is regular and the real cause is something else. Separately, resolving a symbolic link can quietly accept a truncated target if the link changes between being measured and being read. Users should get the real reason for a failed open, and a truncated link should be reported as an error, never followed.

In ReadWorkspaceFile the file is opened with O_NONBLOCK so that a FIFO is refused instead of waited on. After that, one combined condition covers four cases: fstat failing, the mode not being regular, the fcntl that clears O_NONBLOCK failing, and fdopen failing. Every one of them ends with kOpen and the fixed text "Not a regular file.", so a real errno is thrown away. I will split the check. If fstat succeeds and S_ISREG is false, the user still gets "Not a regular file.". Any other failure reports std::strerror(errno). I have to capture that text before close(fd), because close can overwrite errno. Setting kOpen once at the top removes the repeated assignments. Calling fstat a second time in the later condition is slightly redundant, but it keeps each branch simple, and a failing fstat falls through to the errno path with its real cause intact. Setting the problem back to kNone before reading does no harm, because the result of ReadWorkspace replaces contents anyway.

In ResolveLinks the buffer is sized from lstat's st_size plus one byte, or PATH_MAX plus one when the size is zero. readlink does not terminate the string and truncates without any signal. If it fills the whole buffer, the link probably grew after it was measured. Treating that result as a full target would build a wrong path, so I return ENAMETOOLONG in that case.

Tests should check that an open failing for a non-type reason shows the system message and that a FIFO still shows "Not a regular file.". The allocation-limit test cannot run under AddressSanitizer, whose shadow memory does not fit under the limit, so it is skipped in that build.